Opening the device-selection dialog currently changes the settings file even when the operator only looks and then cancels. Filling the serial-port list gives every newly found port a COM number and stores it at once, so merely browsing leaves new lines in the file. The dialog should still list the new ports under the numbers they would get, but those numbers should only be stored when the operator confirms with OK. Cancelling should leave the file as it was. The dialog's list boxes should also be built and clicked the same way as in the other forms.

FillComList clears ListBoxCom and calls EnumComPorts to get the port numbers, then adds one "COM" entry for each. EnumComPorts probably goes through ComPortMap::Enumerate. That function walks FindDevices, gives each unknown device the lowest free number from kMinComPort up, and calls WriteProfileString for it right away. So the side effect happens while the list is being filled, and nothing the operator does afterwards can undo it.

I want to split "decide the numbers" from "store them". ComPortMap gets a NewNumbers method that runs the same lowest-free-number logic against the current entries but only returns the map. Present(more) merges those pending numbers with the existing entries and keeps the ones whose path is a character device. WriteNumbers stores a given map. The dialog keeps the pending map in a new member, m_NewPortNumbers, which has to be declared in the header. FillComList lists Present(m_NewPortNumbers), and ButtonOKClick writes them after SaveSettings. Enumerate stays for other callers: it calls WriteNumbers(NewNumbers()) and then lists only Present(), so a number that failed to write is never shown. I could have added a "dry run" flag to Enumerate, but separate calls keep the dialog's two steps visible. The dialog no longer needs serial_com_set.h; it includes com_port_map.h.

Time passes between listing and OK, so WriteNumbers has to re-read the entries. It skips a pending number that has gained a line in the meantime, and a device that is now known by its path or its canonical path. An earlier line written by hand then wins over a stale pending one. If the operator cancels, nothing is written and the next opening computes the numbers fresh. WriteNumbers returns false on a failed write; the dialog ignores that, which still needs a look.

Separately, the three list boxes here become app::VclListBox, and their click wiring goes through app::OnListBoxClick in place of itemClicked. Other forms move the same way, probably so every list box reacts to clicks the same way. The test should set up an ini file with one existing entry and several devices. It should check that NewNumbers gives the lowest free numbers and leaves the file byte-for-byte unchanged. Present should list the pending numbers only when they are passed in. WriteNumbers should skip a number that was claimed by hand meanwhile.